The sample loader reads how many threads to use and whether the fast decimal scan may be used from one settings object shared by the whole process. The library now runs each computation with its own call's options, so loading a file should follow the settings of the call that asks for it, and nothing set by an earlier call or a test should leak in. Tests should not have to save and restore shared state either. Also, when a file's sample lines change while it is being read, the failure should arrive as a classified bad-data problem with that file, not as a bare formatted message.

Today `measure_parts` decides how many parts to split a large file into with `pool_threads()`, and then counts them with `parallel_for`. `parse_parts` picks between the two `read_number` variants with `short_decimal_scan_usable()` and also runs through `parallel_for`. `read_number_fast` makes the same choice. None of these take an argument, so they probably all read the process-wide `engine_settings()`. That is the coupling I want to remove. The library side now builds per-call options and runs a train or test one at a time under `engine_mutex`. If the loader keeps reading the global, every call would have to write its options into it and restore them afterwards. The engine tests already do exactly that with a `saved` copy and a `TearDown`.

I could set the global inside each call while the mutex is held, or make it thread-local. Both keep a hidden channel, though. Worker threads inside `parallel_for` would not see a thread-local value, and anything that reads the global outside the mutex would race. Passing a `const EngineSettings&` down the call chain is more verbose, but it makes the dependency visible at every step. It also lets a test build a settings value and hand it straight in. So `measure_samples`, `load_samples`, `read_number_fast`, `measure_parts` and `parse_parts` each gain a settings parameter. Internally it goes to `pool_threads(settings)`, `parallel_for(settings, …)` and `short_decimal_scan_usable(settings)`.

There is one interaction I should think through. `load_samples` reuses `measured.parts` when `measured.holds(info)`. Those parts were split by the thread count of whatever settings `measure_samples` had, and `parse_parts` then spreads them across threads according to the settings of the load. If a caller measures with one set of settings and loads with another, the split still holds whole lines. Probably only the parallelism differs, not the values, though I want a test to pin that. The fallbacks stay as they are: a non-regular file, a failed `fstat`, or a `bad_alloc` still goes to `line_counter` or `read_file`, and those take no settings. The threshold `size >= kPartedBytes` still decides between several parts and one.

The message "the sample lines changed while the file was read" currently goes out through `report_error` with the path formatted in. With library callers receiving `Error` values that carry an `ErrorKind`, this case should say what it is. It becomes `report_file_problem` with `programma::ErrorKind::bad_data`, the path, zeros for the two position arguments, and the same text. I still need to check how `report_file_problem` treats zero positions, so that it does not print a misleading line number.

The header declarations have to change with the definitions and include `engine_settings.h`. The comment on `read_number_fast` should say the result matches the loader under those settings. Every caller of the three public functions needs settings passed in, including the command-line paths and the library's call code, which probably builds an `EngineSettings` per call. That still needs a look. The engine test fixture can drop its save-and-restore and just hold a local `settings` that each case edits. Related kernel helpers take a `VectorLevel` from `usable_vector_level(settings)` in the same style.

Tests should pin down four things. `read_number_fast` should give the same bits with the short-decimal scan allowed and disallowed, across awkward inputs. Loading a file above `kPartedBytes` with one thread and with many should produce an identical matrix. Measuring under one settings value and loading under another should also give an identical matrix. Finally, a file that changes between measuring and loading should yield an error of kind bad_data naming that path.